The render tool no longer sets the right parameters on the hosted plug-in. It assumes the host lists the plug-in's parameters at the same positions as our own list, but that only holds for the first release's parameters. The host puts its own bypass after those, and then the parameters added since. Naming a newer parameter therefore changes the wrong control, or fails. The tool's stereo and mono track setup is also refused now that the plug-in has an extra input bus. Rendering should set exactly the named control, in its natural units, and open a normal track layout in every plug-in format.

Today `findParameter` walks our own parameters and, when an identifier matches, returns the hosted parameter at the same index. `applyAssignments` then does the reverse: it takes the hosted target's index and reads `own[index]` to get the ranged parameter that parses the value. It passes the parsed 0-to-1 value straight to `setValueNotifyingHost`. All of this relies on the two lists lining up by position. They no longer do. Both formats list the first release's 28 parameters, then the host's bypass, then the newer ones, so every parameter after the bypass is off by one.

I'll fix this with the lookup that now lives in `tools/host/HostedParameters.h`. The tests already use it. `find` maps one of our parameters to its hosted counterpart, and `normalised` turns a natural value into the hosted 0-to-1 value. An identifier match in `findParameter` now returns `hostedparameters::find (plugin, *own)` instead of indexing. `applyAssignments` can't index back into `own` either. It has to pair the hosted target with our ranged parameter another way, and matching by `getName (256)` fits how names are already matched in `findParameter`. That only works while display names are unique, which I should still check. A null target has to skip the search so nothing is dereferenced. For the value, I convert our parsed normalised value to natural units with `convertFrom0to1` and then renormalise it for the hosted side. Handing our own normalised value to the host is probably wrong whenever the hosted range or scaling differs.

The bus layout is the second problem. A layout with one input and one output bus probably no longer matches a plug-in that now has a side-chain input, so `setBusesLayout` is refused. `openPlugin` will call `setTrackLayout` instead. That starts from the plug-in's current layout, sets the main input to mono or stereo and the main output to stereo, and disables any extra input buses. A mono layout is still tried first, with stereo as the fallback. The probe, screenshot and test helpers are moving to the same call.

A test should render with a parameter added after the first release and confirm that the hosted value matches the requested natural value in both formats. It should also cover a first-release parameter and an unknown name, and check that mono-input opening succeeds with the side-chain bus present.